Deleting or merging a layer now destroys the layer object outright. Undo cannot get the exact layer back, nor its thumbnail row. Removing a layer should give the caller the whole item so it can be kept and put back later. Putting it back should not fail halfway for lack of memory.

Right now TLayerList::Delete moves the entry out of FItems into a local const unique_ptr, erases the slot, clamps FImage->FLayerIndex to the new last index, calls Changed(Index == 0), and lets the item die when the function ends. Callers such as the merge code and the navigator therefore have nothing left to store in an undo record. The fix is small: split the body into a Take that returns the unique_ptr, and keep Delete as a one-line wrapper so its current callers behave the same. Background handling stays as it is: taking index 0 still unhooks the background first.

I also want a Reserve(Count) that grows FItems ahead of time, clamping negative counts to zero. The point is that a later Insert of a kept item then asks for no memory, so re-inserting during undo cannot throw after something has already moved. The navigator's PutLayer depends on Reserve, and the merge paths on Take.

Tests should pin down three things. Take returns the exact pointer that was in the list. The layer index is clamped the same way Delete clamps it. Insert after Reserve does not reallocate.